A long-running program's memory stays high after its forms are loaded. Large, short-lived image buffers for decoded pictures and window content are freed, but the memory is never handed back to the system. Freed image memory should be returned so that resident size falls back once the images are gone.

At present, X11 native Open sets up the error handlers and reads DISPLAY, and it leaves the allocator as glibc configures it. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap. Once freed, they usually stay in the heap instead of going back to the system. The program's large allocations are mostly images: decoded BMPs, composed content, and the buffers built for pixmaps. They are short-lived, and this makes them the worst case for that rule. Freeing the form's picture after Form_Load, which is also being worked on, would gain little if the heap kept the pages.

Calling malloc_trim after each free would also work, but it would have to be done at every call site. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. A 64 KiB threshold keeps every image-sized block mmapped, and small allocations are unaffected. It needs <malloc.h>, which is glibc-specific, but this path is already X11-only. It must run early, before any image is allocated, so Open is a good place. A test should check that resident size falls after a form's picture is released.